The window shells take the "undo batch" menu item's text from the tool's own header. They also add the item to every window with a system menu, even when the program has no such command. The shell should show the program's own wording, and no item at all when the command isn't there.

Today the Qt window includes tool/MainWindow.h only to read kUndoBatchItem, so the shell depends on one particular program. The Win32 window calls AddUndoBatchItem whenever settings.systemMenu is set, whether or not a handler exists. I'll give CommandHandler a label and let ProcessShell answer it through a new WindowObserver virtual. That virtual defaults to null, so other observers keep working. Each backend then asks for the label and skips the item when it is null. I prefer this to a shared constant because the wording belongs to the program that registers the command. AddUndoBatchItem probably needs to take the text as an argument.

While I'm in ProcessShell I'll tidy another thing. Almost every FindLive caller re-checks live->alive, and WindowAlive repeats the loop. I'll make FindLive return only alive windows, add a const overload that WindowAlive can use, and drop the checks at each caller. AnyWindowAlive still scans on its own. Tests should pin three things: no item appears when no command is registered, the item shows the registered label, and dead windows behave as before.